The video-input tests have grown into many tiny cases. Each one checks a single example of choosing a device or reading the setting file, and the same setup is repeated across them. That makes the file long, and it is hard to see at a glance which inputs are covered. I want the device-choice rules and the hand-written or damaged file handling each shown as one compact table of examples. Every case covered today must still be checked. A failure has to say which row broke, so we lose nothing when the examples are folded together.

Today the choice of video input is covered by six separate tests. NoDeviceLeavesTheTestCard checks an empty device list with and without a preferred path. TheFirstDeviceWithATunerComesFirst and WithoutATunerTheFirstCaptureDeviceIsTaken cover the fallbacks. TheSettingsDeviceWinsWhenItIsThere, AnUnpluggedSettingsDeviceIsPassedOver and TheSettingCanAskForTheTestCard cover the preferred path. Each one calls ChooseVideoInput with a device list and a string and compares the result with a path or with an empty optional. Every one of them has the same shape, so they belong in a single table of device list, preferred string and expected std::optional<std::string>, checked in a loop.

I prefer a local struct array to gtest's parameterised tests. The cases are short, and a TEST_P fixture with an instantiation would add more boilerplate than it saves. The sibling test files in the project are being collapsed into the same local-table style, so this keeps them alike. The device list in each row is held by const reference, so WEBCAM_AND_TV and the local sticks vector are not copied. The empty rows bind to a temporary in aggregate initialisation, which I believe is lifetime-extended with the array, but that is worth keeping in mind. The expected value is std::optional<std::string>, so std::nullopt expresses "test card". This needs <optional> included explicitly. VIDEO_INPUT_TEST_CARD gets wrapped in std::string so the row initialises cleanly. Each failure streams entry.preferred, but several rows share an empty preference. I accept that, because the device list differs among those rows and the expected value still distinguishes them.

The setting-file tests split the same way. NoFileMeansNoSetting, AWrittenDeviceIsReadBack and AnEmptyValueLeavesTheChoiceToProbing form a natural sequence: read with no file, write a padded path and read it back trimmed, confirm the raw first line on disk, then write an empty value and read "" again. Run in order inside one test, the earlier write of "/dev/video1" provides the non-empty state that the empty-value case used to set up itself. That separate write can go without losing anything.

OnlyTheFirstLineOfAHandWrittenFileCounts and DamagedOrOversizedFilesAreIgnored are all WriteRaw-then-read checks, so they become one table of raw bytes and expected text. The damaged rows contain an embedded NUL, built with an explicit length of 13, and 5000 'x' characters. Streaming the bytes themselves into a failure message would be unreadable, so I stream entry.bytes.size() instead; the three sizes differ, which identifies the row. The directory-in-place-of-the-file case does not fit the table, so it stays after the loop: remove the file, create a directory at SettingPath(), and expect "".

AValueOfSeveralLinesIsRefused and TheEnvironmentOverridesTheSetting stay as they are. The environment test saves and restores OVELIN_VIDEO_INPUT, and the refusal test checks a return code as well as a read. Neither fits either table. FindDeviceAgain and the probing tests also stay untouched.

What the tests must still pin down is every example they check today. That means an empty device list giving the test card whatever the preference is, and the test-card setting winning over present devices. It also means the tuner device /dev/video2 chosen before the first capture device, and the first stick chosen when there is no tuner. The preferred device must win when present and be passed over when unplugged. On the file side, only the first trimmed line counts, and NUL-damaged, oversized or directory settings read as empty. No production code changes for this; it is purely a reshaping of the tests.